The calibration mapping file fuzzer only exercises the plain load of the file under the fixed chip id. The start-up path checks the file's tables against the sensor's calibration record, and that path gets no fuzz coverage. Fuzzed files should reach that check too, so malformed tables cannot crash or corrupt it.

Today the fuzz target writes the input to a file, calls load_calib_mapping_file with the fixed CHIP_ID, then removes the file. The workflow's start-up path instead goes through install_calib_with_mapping_file. That call takes a calib_data record and checks the file's tables against it, and it can report tables_mismatch, which then triggers a rebuild. That comparison code is new parsing and arithmetic over untrusted bytes, so it should see the same fuzzed inputs. The load path stays in as well, and the file is still removed at the end.

I call install_calib_with_mapping_file on the same path right after the plain load. For the record I use builtin_default_calib(). The seed file is written from the built-in default tables, so the unmutated seed matches the record, and mutations move it off the match and toward the mismatch branch. I keep the record in a function-local static so it is built once, not on every iteration. The header comment needs updating to say the target also goes through this path.